The fake WebView used in the web-bridge tests can record navigations and event handler registrations, but not messages the host posts to the page. Tests of host-to-page messaging therefore cannot see what was sent. The fake should record posted string messages, so those tests can assert on them.

FakeWebView, in the test support code, overrides a few ICoreWebView2 methods: QueryInterface, get_Settings, Navigate, and the add_ registration methods. Each pushes a readable line into record_ so tests can compare the log. PostWebMessageAsString is not overridden. A bridge test that makes the view post a string to the page probably hits the base stub and leaves no trace. I will declare the override in the header. In the source file it will push a "PostWebMessageAsString %ls" line through Line, as Navigate does, and return S_OK. I could have the fake deliver the message or keep it in a separate field, but one ordered log shows where a post falls relative to navigations and handler registrations, and that order is what the tests care about.

At the same time I am moving the FakeMessage class, the fake ICoreWebView2WebMessageReceivedEventArgs, out of the bridge test and into a shared webview_test support header. Its current behaviour stays the same, including E_INVALIDARG when no string is present. A test should post a known string and check that the recorded line appears in order. It is worth including an empty string to confirm it formats cleanly.